Paths with Japanese file names get cut in the wrong place. Bytes inside characters like "表" or "ソ" look like '\', so the file name after the last separator comes out wrong. Module names, map titles, program folders, profile paths and GetFullPathNameA's file part all need to split on real separators only. Separately, pipes, sockets and devices should not show up as ordinary files.

Every caller finds the file name with find_last_of("\\/"), rfind('\\') or a look at the last byte. In CP932 the second byte of a double-byte character can be 0x5C, so "表" (0x95 0x5C) looks like a trailing backslash. Searching backward cannot tell a trail byte from a real separator. I'll scan forward once, skip the byte after each lead byte (isCp932LeadByte), and record the position just past each true separator. That gives 0 when the path has no separator and the path's size when it ends in one.

The callers then move to this offset: moduleKey, fileNameOf, appProgramFolder (erase at name - 1), the tklc folder, profilePath's dot check, and both places in GetFullPathNameA (endsInSeparator and lpFilePart). The '.' search can stay byte-wise, since '.' is probably never a trail byte. A test should pin offsets for paths containing "表" and "ソ", including "表\\" as the leading folder, a trailing separator and an empty path. It should also check that GetFullPathNameA's file part is the whole name. In attributesFromMode I'll mark anything that is neither a directory nor a regular file as FILE_ATTRIBUTE_DEVICE.